Text values in the options file and in saved chart files are written exactly as typed. A name, time text, Julian Date text, place name or time-zone text that holds a line break or another control character splits its line. The file then loads with misplaced values, or injected records such as "latitude=91", or it fails to load at all. Each saved file should always load back: every text value stays on its own line, with line breaks and other controls read as spaces.

Right now OptionsFileLines copies s.Name, s.TimeText and s.JulianDateText straight into the line list. ExtensionLines does the same for "place=" with p.Name and for "time-zone=" with p.TimeZone. The line-file format holds one value per line, so any CR or LF inside a value moves every later value down and can forge a key=value record in the extension part. PrintableText already decides which characters a terminal would act on, but it escapes them for display, and escaped text would not come back as the user's text. I'll add PlainText next to it in PrintableText.h. It turns every character PrintableText would escape into a space and every malformed UTF-8 byte into U+FFFD, and it leaves text alone when IsPrintableText already holds. I'll apply it at write time to each text field in both functions. Numbers and DegreesText or FormatUtcOffset output need nothing. ReadPlaceTexts should also run the place name through PlainText before trimming, so the place fields keep a name the same way the file does.

The file comment has to say that text lines hold PlainText output. The fuzzer's round-trip property then changes: the loaded settings equal the originals with those fields put through PlainText, and the place name is checked too. The tests should pin down PlainText for CRLF, NUL, tab, DEL, C1 controls, bidi overrides and invalid UTF-8. They should also cover each text field but the time zone with an injected "fortune=" or "latitude=" record or terminal escapes, saved to both the options file and a chart file and loaded back as spaces.